The live dials on the panel (Input Level and Wave Clip) turn by pointing: pressing the mouse at a spot around a dial seems to swing it toward that spot and send a new level to the pedal, so a stray click changes the sound. The level also comes from the dial's angle, which is coarser than the pedal's levels. A dial should instead follow a vertical drag by a set number of levels per pixel, with Shift for one level per pixel. A plain click should send nothing, and after a turn the dial should rest on exactly the level the pedal was sent.

Today each live dial reaches the panel in three ways. The valueChanged signal lands in dialInputLevelChange or dialClipWaveChange, which call turnLiveDial. That reads the dial's angle and goes through angleToPosition and positionToLevel to get a level. The levelStepped signal goes to stepLevel, which adds steps to the stored level and clamps it to 0..kMaxLevel. The levelEntered signal handles a typed level. The existing refused-turn test makes a "turn" with nothing but a press and release 20 pixels right of centre. So a press at a point seems to be enough to move the dial and send, and the level then comes from an angle. The note further down says a dial step is about 3.8 levels, so some levels can never be reached by dragging.

I want the dial itself to hold the level. It should work out a new level from the vertical distance dragged, coarse by default and fine with Shift, and emit one signal with that level. The panel then needs a single connection per live dial, to levelChosen, which calls turnDial with the level it is given. The model decides and render() shows what it kept. That lets me delete turnLiveDial, stepLevel and the two change handlers. I prefer this to keeping the angle path and rounding better, because the angle is display only and any mapping back from it loses levels. Arrow keys, the wheel and typing can all use the same signal inside the dial. The tooltip for the other dials should then describe dragging up or down, the wheel, the arrow keys and Shift for fine steps.

There are edge cases. A press with no movement must send nothing, wherever it lands: on the centre, to the right of it, or above it. Moving down lowers the level. A long drag upward must clamp at 1023 and not wrap around. A refused turn on an assigned dial must still snap back to the pedal's value and keep the angle it had, and the refusal message must still appear. Since render() shows the model with signals blocked, the dial's text and angle after a turn should match what the pedal kept. The angle should be levelToAngle of the level shifted left by 13, against kLevelFullScale.

Other tests lean on setAngle sending a level. The readout tests set Input Level and Clip Wave with setAngle(90), setAngle(-135) and setAngle(180). Once the angle no longer drives a send, those should type levels instead: 510 and 0 for the first two, and 167 for the later Input Level change. I also want the empty-messages check there to print any messages it finds, to help when it fails.

The test should give the fixture a drag helper: a press on the centre, one mouse move by dy pixels with Shift if fine, then a release. Then I pin down several things. Bare clicks send nothing and leave 500. A drag of -10 gives 500 plus 10 times kLevelsPerPixel. A drag of +10 returns to 500. A fine drag of -3 gives 503. A drag of +25 takes off 25 times kLevelsPerPixel. A drag of -400 clamps to 1023. Each drag should write exactly that level shifted left by 13, and the dial's valueText and angle should match it. The refused-turn test should use drag(-20) instead of the bare press.